The broker connection test's texts (button, cancel, will fields, stage names, reasons, verdicts) use string IDs in the 1120–1180 block, which probably clashes with other text. Move the whole set to a free block so the window, command line and tests show the right wording.

Today this file's button, cancel, will and verdict texts point at IDs 1120–1125 and 1178–1180. The stage names, reasons and certificate fields elsewhere fill the gaps between them. Since everything is looked up through T() by number, these IDs have to move together. I am shifting the whole run by the same 780 so that 1120 becomes 1900 and 1180 becomes 1960. That keeps the layout intact. kStageNames + int(stage) and kVerdicts still index their contiguous sub-blocks, and the reasons keep their order.

Shifting by a constant is less error-prone than hand-picking new numbers. The constants in this file are the only places to edit here. The command-line runner, the reason table and both test suites also need the new numbers. The language tables probably need their entries moved too, which I still need to check. The tests should pin down the button text, the cancel state, stage order, and the passed and failed lines under the new IDs.